When a process writing a store file, such as a registry hive, is killed after it has written the new contents under a temporary name but before it renames them into place, the temporary file stays in the store folder. Nothing ever removes it, so such files pile up and clutter the folder. The next write of that same file, made while the store lock is held, should remove what earlier cut-short writes of it left. It must leave alone everything else in the folder, and any write made without the lock must not touch these files.

A store file is written by putting the new contents into a temporary file beside it and renaming that over the old file. The temporary name is the file's name, a dot, and a short random suffix. The test names imply six letters or digits, though I still need to check the exact pattern. A kill between the write and the rename leaves that file behind, and no later write looks for it.

The cleanup can only be done safely under the store lock. Without the lock, another writer may be midway through its own write, and deleting its temporary file would break its rename. So only the write path that holds a lock sweeps. The plain write stays as it is. The sweep must also be narrow. It looks only in the file's own folder, not in subfolders. It matches only regular files of exactly that pattern: the same base name, a dot, and a suffix of the right length and characters. It does not touch directories, and it does not touch symlinks even when their names match, because removing a link someone made there is not ours to do and its target must never be affected. Names with a suffix one character short or long, a dash in the suffix, another hive's prefix, or an extra leading character all stay.

The registry store's writers already hold the lock when they change a hive, so they should pass it through to the locked write. The registry test checks that a leftover hive copy is gone after the next change. This test creates real leftovers and look-alikes, a matching directory, and a matching symlink pointing to an outside file. It should show three things: an unlocked write removes nothing, a locked write removes exactly the cut-short files and stores the new contents, and the symlink's target still reads the same afterwards.